The paper list and the size-to-name helper take their standard sizes (A4, Letter, Legal, A3, A5) and names from QPageSize, so the two pieces of code each depend on Qt's page-size table. They could drift apart, and this logic ties itself to a Qt GUI facility for what is plain data. The project wants one in-house source for standard paper sizes and names, shared by both places.

Right now `papers()` builds each standard entry through `standard(name, QPageSize::PageSizeId, media)`, which asks `QPageSize(id).size(QPageSize::Point)` for the dimensions. Separately, `printerPaperName` rounds the point size, calls `QPageSize::id` with `FuzzyMatch`, and turns anything other than `Custom` into `QPageSize::name(id)`. The name passed to `standard` and the enum id are redundant; they can disagree. If the sizes and names live in one project table, exposed through a lookup by name for the size and a lookup by size for the name, then the paper list and the label code cannot diverge. `standard` then only needs the display name and the media string, and the size comes from `standardPaperSize(name)`.

The label-building side needs to keep the behaviour the comment describes: match a standard size within a point or two, in its own orientation, and give back an empty string when nothing matches so the "W x H mm" fallback still applies. That tolerance and orientation rule now belong to `standardPaperName`, which still needs a look. Tests should pin that A4, Letter, Legal, A3 and A5 in `papers()` keep their point sizes. They should also check that a near-A4 size in portrait gets the name "A4", that a swapped or clearly custom size gives no common name, and that the lookup by name covers every name used in the list.